The launcher's start-up run and its editing mode share one mutable LauncherState object that main creates and passes everywhere. It carries the pressed and launch keys between the selection phase and the run, which makes the flow hard to follow and to test. The wanted outcome is that the chosen configuration letter, or the stored default key, reaches the run directly and nothing needs that shared object any longer.

At the moment runMode creates a LauncherState and hands it to both StartupSequence constructions, the start-up one with diagnostics and the plain one used before editing mode, and also to runEditingMode's parameter block. Inside the sequence, run() resets PressedKey and LaunchKey. selectConfiguration writes the letter into the state. The run then falls back to DefaultKey through the state. WaitTimer, TaskRunner and KeyForm all read that same state. That shared object is the only thing carrying the launch key, which is why tests probe state.LaunchKey() rather than observable behaviour.

I am making selectConfiguration's return value the launch key, falling back to settings.defaultKey when it is empty, and passing it explicitly to the run, which now takes the purpose and the key. With that, main no longer needs the header or the local. I drop the state argument from both StartupSequence calls and from the editing-mode aggregate. runEditingMode's parameter struct probably has to lose its state member too, and that still needs a look. The hidden-run test can no longer read LaunchKey. It should instead check, through the diagnostics, that a task outside the default configuration 'b' is skipped, so that the default-key fallback is pinned down without a window toolkit.